In the prescription import window, when the preliminary transfer runs first and brings a file into the destination folder, and the user then cancels the file dialog, the window is left unusable: the buttons stay greyed from the transfer's progress and the patient-name field may still show text. The window should come back to a usable state after any aborted import (a question answered no, a cancelled dialog, no file, a failure) without touching the database. Only a completed import should close the window.

In `TFimportPresc::Button1Click`, the questions and the file dialog come first through `m_import.Demande`, and the import runs through `ui::execute`. Re-enabling `Button1` and `Button3` and clearing `Enom` only happens at the bottom, after a failed launch. When `Demande` returns nothing it returns straight away. That was harmless before anything greyed the buttons, but the transfer's progress greys them just as the import's does. So a transfer followed by a cancelled dialog leaves both buttons disabled and nothing to click but closing the window.

I could copy the three restoring statements before each early return, but every future exit would need the same copy. Instead I'll put a `qScopeGuard` at the top of the method that re-enables both buttons and clears `Enom`. It runs on every way out, and I dismiss it only when `fait` is true, just before `AnnonceBilan` and `accept()`, because the window closes then. That also removes the explicit trailing restore and the `return` inside the success branch. The source file needs `<QScopeGuard>`.

The test sets T_MISC to a transfer method with a preliminary transfer and no decompression, with source and destination folders under the app's area, and puts `titan.txt` in the source. It answers Yes to the one prompt, lets the fake dialogues cancel, and clicks `Button1`. It should pin down that the file did reach the destination and exactly one dialog was shown. The window must still be visible, with both buttons enabled and `Enom` empty. The database snapshot taken before (`fixtures::Releve`) must be unchanged, so nothing is erased even with the replace box checked. A screenshot of the state after the transfer is also saved.